When an ArenaList first grows, it only makes room for the values asked for, or twice its current capacity. A class's parent list takes a few values one at a time, so it reallocates and copies on nearly every push. Early growth should leave room for several values so these small lists stop thrashing.

Right now grow() picks the larger of `need` and twice `capacity_`, capped at the uint32 maximum. It throws bad_alloc if `need` exceeds that cap. When the list is empty, capacity_ is 0, so the first growth allocates exactly `need` slots, usually one. The next pushes then grow to 2, then 4. Each step allocates a new arena block and memcpy's the existing values. Arena memory is not freed, so every abandoned piece is wasted as well. Parent lists that receive a handful of values one by one hit this pattern every time. I'll add a small floor, kFirstGrowth = 4, to the max inside grow(). That way the first growth reserves at least four values. The floor only matters while 2 * capacity_ and need are both below four. Larger growth behaves as before, and the kMax clamp still applies.

Another option is to start with a non-null capacity. That would mean allocating at construction, and empty lists would no longer be free. A test should push values one at a time and check that capacity is 4 after the first push. It should also check that the size stays correct and the data survives later doublings.